ANALYZE handles WEIBAYES confidence (WBCONF=) badly. A value of 1 or more, or 0 or less, is not refused. A confidence so close to 1 that one minus it falls to about 2^-53 or below is stored the wrong way, and the Weibayes estimate then reads it as a confidence near 0. PLOT and ANALYZE should read WBCONF= the same way: reject values outside the open interval (0, 1) with a clear specification error, keep full precision near 1, and leave ANALYZE's result unchanged when the option is absent. The bare 510 message numbers in this reader should also get readable names.

Today vyxaprm sets s->life.wbconf to 1.0 and then, if the WBCONF slot is present, stores 1 - wb->num. Only when that difference is above kEps53 (2^-53) does it switch to -log(1 - wb->num). Everything downstream expects -ln(1 - confidence), so the fallback branch is wrong. For a confidence whose complement is at or below 2^-53, the stored value is that tiny complement, not a large negative log. A zero or negative value goes through unchecked. A NaN fails the comparison, so it is stored as is. Nothing checks that the confidence is in range. The PLOT reader, meanwhile, computes -log1p(-x) with a default of 0.95, so the two statements already disagree near 1.

The root cause is computing 1 - conf first and then taking a log of it, with a hand-made threshold meant to avoid the singular case. log1p(-conf) keeps the precision near 1 and needs no threshold. What it cannot do is give meaningful results outside (0, 1), and that is where a range check belongs. I'd rather validate once, in the shared option-reading code next to readconfidence, than write a third variant. So I'm writing a reader that takes the statement, the slot number and the value to use when the option is absent. It stores that value, checks that the number is strictly between 0 and 1, logs a 510 error with the value and returns RC_SPEC if not, and otherwise stores -log1p(-num). The fallback must stay a parameter. ANALYZE has always used 1.0 when WBCONF is absent, and I don't want to change its output for users who never set it. PLOT's readnumbers stops setting wbconf itself and probably calls the same reader from vyxpprm. That still needs a check, including what PLOT should pass as its fallback. PLOT used to default the confidence to 0.95, not the stored value.

In vyxaprm the result of the reader has to be returned on failure, like the readclass and readform calls that follow. This makes an invalid WBCONF= a specification error where before it was silently accepted. With the log gone from this file, the <cmath> include and kEps53 are no longer needed here.

While touching the file I'm replacing the bare message numbers with named constants from a 510 message header. That covers the percentile list order, model class count, fit-type mismatch, the Poisson and Binomial labels, and the count requirements. It also covers the events/trials distribution check and the threshold warning. The two local enum entries for the Poisson count messages move into that header under the same scheme. The E/W/N/T prefixes say whether each is an error, warning, note or text, and that helps when reading the call sites. The numbers themselves must not change: the message catalog is keyed by them. The sibling readers get the same treatment, and the lifedist include becomes the internal header the shared readers are declared in.

Edge cases for the range check are exactly 0 and exactly 1, which are both rejected, along with negatives, values above 1 and NaN, which fails both comparisons. The 510 error should carry the value the user gave. The largest double below 1, whose complement is 2^-53, is the case the old threshold handled wrongly.

Tests should pin these down. With no WBCONF, wbconf is 1.0 in ANALYZE. With WBCONF=0.95 it equals -log1p(-0.95) in both statements. With WBCONF at 1 - 2^-53 it is about 36.7, not 1.1e-16. WBCONF=0, 1, -0.1 and 1.5 each return RC_SPEC and log the new message. A Poisson or Binomial ANALYZE should still log the same message numbers as before.